The comparison table leads with the mean of per-write speeds, and its drift columns are computed from that mean. That number is not what the drive actually delivered over the pass. The pass analysis already reports a throughput figure: data written over the time the pass took. The comparison should show that throughput first, keep the mean next to it, and base both drift columns on throughput. Slow drives also need readable speeds. Below 10 MiB/s a whole number jumps between values like 3 and 4, so those speeds should show one decimal, as the analysis report does.

Today CompareRows feeds the drift columns (DRIFT against the run's first pass, VS RUN 1 against the same pass number in the first run) with a lambda that returns the pass's MeanSpeed as a double. CompareTable prints MEAN MiB/s as a plain integer. The other speed cells go through WholeOr, which rounds half-even to a whole number. A pass whose mean is 0 therefore shows a drift of -100.0%, even though the drive did write something. The mean of per-write speeds and the real rate over the whole pass can also disagree a lot when the drive waits at close. The analysis already keeps Analysis.Throughput, which judging by the report tests is written MiB over write time plus close time. The comparison ought to rank runs by that figure.

The plan has three parts. Make the drift lambda return Analysis.Throughput. Carry a Throughput field on TCompareRow. Add a THROUGHPUT MiB/s column right after PASS and before MEAN MiB/s. I keep the mean column rather than replacing it, because it still says something about the per-write behaviour and existing readers know it. Both tables need the same speed formatting: whole MiB/s, but one decimal below 9.95. So I add a SpeedText helper next to Whole and SizeText here, and route WholeOr through it as well, so every speed cell except the mean follows the same rule. The threshold is 9.95 rather than 10 because anything from 9.95 up would print as "10.0", and at that point it should just read "10". The CSV header needs a throughput_mib_s column in the same position, and whatever CSV tests exist probably need updating to match.

In this test file, the Pass helper currently has no throughput set, so every drift would collapse. I set Throughput to half the mean. That keeps it distinct from MeanSpeed in every row, so the assertions show which value leads the table and which value drives the drifts. Because the ratio is preserved, the expected drifts mostly stay the same. Before pass 2 at 150 against 200 is still -25.0%. After pass 1 at 250 against before's 200 is still +25.0%. Pass 3 at 125 against 250 is still -50.0%, and it still has no pass 3 in the first run to compare with.

The TooShort pass is where the change becomes visible. Its MeanSpeed stays 0, but I give it a throughput of 3.46, like a slow drive. Its throughput cell should read "3.5", proving the one-decimal rule. Its drift should read -98.6%, since (3.46 − 250) / 250 rounds to that, instead of -100.0%. Its mean cell still shows "0". Its other cells stay "-", because it has no figures, and its slow share stays "0.0".

There is also an edge case around a zero base. The DriftNeedsABaseAboveZero test now depends on throughput being zero or positive rather than the mean, so it probably needs its passes' throughput set explicitly to keep testing what its name says. The CLI compare fixture similarly needs a throughput on its pass, and I'll set it to a quarter of the mean so it too stays distinct. Older saved runs that lack a throughput field are worth a look, because they probably deserialize to zero and would then show no drift.

The test should pin down the exact header order with the new column, the throughput and mean values side by side in every row, drifts computed from throughput, and the one-decimal formatting of a throughput below 10 MiB/s. Speeds of 10 and above, such as 13, 90 and 1400, should stay whole.